When CI-V commands go unanswered and get dropped, the standard-error warning only gives a count, for example "N command(s) not answered after their last transmission, dropped". It does not say which commands were lost, so finding the cause means digging through the log file. The warning should name the dropped frames in hex, each one once with how many times it was dropped. The line should stay short and bounded even when frames are long or many different ones are dropped.

Today Transmit increments unreportedDrops_ when the last transmission of a frame goes unanswered. ReportDrops then prints that count at most once a second, or right away when forced. The frame bytes are available at that point but are only passed to log_->WriteCommandDropped. My plan is a small fixed table on the engine thread, filled by a new NoteDrop helper. Each entry stores up to 24 bytes of a frame, its full length, and a times count. I'm not using a QStringList or a map because the table must stay bounded: a burst of distinct frames must not grow memory or the line.

A repeat is matched by equal length plus equal stored prefix. That means two long frames that differ only beyond byte 24 are merged into one name, which is acceptable for a summary. Once four names are held, any new distinct frame is only counted. ReportDrops prints the remaining count as "and N more", computed as unreportedDrops_ minus the sum of the times. A name gets "..." when its frame is longer than the stored bytes, and " (N times)" when it was dropped more than once. Both the table and the count are reset after each line.

The test should collect every warning line and check the hex names, the truncation marker, the repeat counts, the "more" tail and the length bound. It should add the lines up together, because the once-a-second limit decides how the drops are split between lines.